The "clear text" command in the main window does nothing today, because its handler is empty. Choosing it should clear the text being edited on the cover design surface, the way the command promises. Until then a visible menu command is dead.

Today TFrmMain::ClrTxtClick is an empty body, like several sibling handlers such as ViewClick and TiskClick. The main window owns Panel1, which hosts the design surface, and a CoverSession in m_session. Nothing in the window knows about editable text rows, so there is nothing the command could act on. I could write the clearing logic inline in the window, but clearing rows needs state tied to the surface and the session. That belongs with the cover UI code, not the shell. So I attach an EditingRows helper to Panel1 in the constructor through installEditingRows, passing the session and the window as parent, and keep a pointer in m_editingRows. The header needs a forward declaration and a member that defaults to nullptr.

ClrTxtClick then forwards to m_editingRows->ClrTxtClick(). Installation happens in the constructor right after the event filter is set up, so the pointer is set before any menu action can fire. That order matters, because a call through a null pointer would crash. A test should trigger the command and check that the edited text is gone. It should also check that calling it with nothing being edited is harmless.